The dance-figure and dancing-woman source effects can't be used like the other sources yet. Their parameter records aren't registered in the default kind-record table, so they have no parameter binding. They also aren't created in the effect set. Both should work the same way the other source effects do.

DefaultKindRecords builds a static KindRecordTable once. It registers each source effect kind with the binding of its parameter record through t.Effect(SourceEffectKind::..., BindingOf<...Params>()). The comment at the top says each record's header is included when its kind gets a line in that table. VoxelLandscape, BumpMap and CannabisLeaf are registered, but DanceFigure and DancingWoman are not. I'm adding the two includes from effects/sources/dancers and two Effect lines at the end of the table, keeping the same pattern rather than inventing a separate registration path.

The effect set also needs Put<DanceFigureSourceEffect> and Put<DancingWomanSourceEffect> so the instances exist. The SourceEffectKind enum values and the params headers probably need checking or adding too. If the table's order matters anywhere, I'll need to look at that as well. A test should look up both kinds in DefaultKindRecords, expect a binding of the right params type, and check that EffectSet builds an effect for each kind.